Building an index fails or misbehaves when the table or the index lives in a folder whose name has blanks or letters outside code page 1252, such as "Мой архив". Today the index specification is cut apart at blanks and option words anywhere in it. The path is also passed through 1252, so a UTF-8 table name such as "ät.dbf" cannot be opened as the disk spells it. Names in messages are upper-cased. Index paths should be taken as UTF-8 exactly as written. Option words should count only at the end. Messages should show the path as the disk has it.

The MakeIndex tests show how things work now. To open the table "ät.dbf", a test has to pass the path with 1252 0xE4, even though the name on disk is UTF-8 "\xC3\xA4". Something on the way converts the path from 1252. ParseIndexFileSpec gives back a display name equal to UpperCaseAscii of the path. Its option handling reads "kw UNIQUE." as "kw." with unique set, so it finds UNIQUE even when a dot is glued to it. The "database not open" error prints "/D/K.NDX" for a spec written as "/d/k". Together these fit a reader whose paths are plain 1252 with no blanks. They break once the temporary test folder itself is named "vantorel-test Мой архив Łódź 東京-…", which is what TempDir now creates.

The cause is that the path text is treated as 1252 and tokenised like a command line. I want the specification treated as a UTF-8 path followed by optional trailing option words. Parsing should peel whole words such as UNIQUE, DESCENDING and NOCACHE off the end, separated by blanks. It should stop at the first token that is not an option word. Whatever is left, blanks and option-like words included, is the path. Then "/x/My Archive/kwkey UNIQUE" gives "/x/My Archive/kwkey.ndx" with unique set. "/x/A UNIQUE/k" is a path with no options. "/x/UNIQUE NOCACHE/k UNIQUE" keeps its folder whole. "kw UNIQUE." is no longer an option, because "UNIQUE." is not a whole word, so the result is "kw UNIQUE." with no ".ndx" added, since it already ends in a dot. A trailing blank, as in "k UNIQUE NOCACHE ", must not stop the options from being found. I could instead quote or escape blanks, but existing specifications are written without quotes, so scanning from the end is the only reading that keeps them working.

The display name should stop being upper-cased and should equal the resolved path, spelled as on disk. This matches the new ShownPath helper in the file-system facade, which returns each existing component with its disk case and leaves missing components as written. The error text then reads "/d/k.ndx", because "/d" does not exist and so keeps the case it was given. I probably want MakeIndex's messages to use the same name.

Inside the index file nothing should change. The table name in the header is still a DOS name. The test should still expect the table name converted to OEM (0x84) and the key UPPER(mühle) stored as OEM 0x9A. The conversion to ANSI/OEM has to start from UTF-8 now instead of from 1252 text. That conversion path needs a look, so that it turns "\xC3\xA4" into 0xE4 before mapping it to OEM. It must not pass the two bytes through unchanged.

Other parts move with this. ResolvePath must stop converting 1252 bytes, so that a stray 0xFC is left alone, and it must fold only a to z. Settings written by older versions in 1252 are read by validating the UTF-8 and falling back to 1252. Pages written in 1252 get character references for whatever 1252 cannot hold. I should check that every caller of ParseIndexFileSpec and of the old upper-cased name expects the new spelling.

The tests should pin the following. The OEM test opens the table through its real UTF-8 name. The specification cases cover blanks, option words inside folders, a Cyrillic folder and a trailing blank. The display name equals the path. The error message keeps the case the user wrote.